When a kvtool subcommand gets bad arguments, its usage text goes to stdout, away from the error on stderr, and stray arguments give a vague message. Errors should name the offending argument and print the usage on stderr, with dispatch behaving the same for every subcommand.

Today main walks tool_commands itself. It special-cases cmd_help, checks tool_wants_help before running a command, and sends "-h"/"--help" or a missing argument to cmd_help. It also prints its own "unknown command" message and exits 2. So lookup, help and error formatting live partly here and partly in each command. That is probably why a usage error like "extra" prints the usage to stdout. I want one shared runner to own lookup, per-command help, unknown-command errors and usage-on-stderr. main then only handles the bare-help case, printing the help to stdout and returning 0, and passes argc - 1, argv + 1 on. I am dropping the cstdio include while still using stdout, so I need to check that the data_home or tool header brings it in.

The runner must keep the exit status at 2 for an unknown command and for usage errors. The render test should require status 2 and "unexpected argument 'extra'" on stderr. It should also require "\nusage: kvtool render" on stderr, so the usage follows the error line, and check that no outputs are written.